When an MPEG program stream is carved, it is only cut cleanly if it closes with the program end code. Files that ffmpeg writes close with padding packets and no end code, so they run on to the next recognised start. A program stream should come back whole, ending where its last pack ends, even when the end code is missing.

Today mpeg_size looks only for an end code. For a video elementary stream, which starts with sequence header B3, that is the sequence end B7. Otherwise it is the program end B9. A program stream that never writes B9, as ffmpeg does, gets no clean boundary. The ffmpeg test has to accept kToNextStart for .mpg because of this. I want to walk the packs and PES packets of a program stream and end it where the last valid pack ends. I'll put that walk in its own mpeg_program_stream header as ProgramStreamEnd and call it first from mpeg_size. If it returns 0, the stream is not a program stream or the walk fails, and I fall back to the current end-code search, so elementary streams behave as before. The MP3 frame walker has a private Window class that reads the file in chunks past the first buffer. The pack walk needs the same thing, so I'll probably move it into shared code as StartWindow and have Mp3FramesEnd use that.

The walk has to handle MPEG-1 and MPEG-2 pack headers, the latter with stuffing bytes. It also has to handle system headers, and pack headers that repeat inside the stream. Tests should cover both cases. One is an MPEG-1 stream with a second pack partway through, closed by B9. The other is an MPEG-2 stream of five stuffed packs with no end code. Both must come back whole, and the ffmpeg .mpg case should now be expected whole too.